A received SIP message that parses but is missing From, To, Call-ID, CSeq (or its method or number), or any Via goes straight into oSIP transaction matching. That code reads those fields without checking them, so one bad datagram can take the stack down. Such messages should be dropped quietly, the same way unparseable input already is.

Right now stackReceive passes the buffer to osip_parse. It only throws the event away when parsing fails outright or evt->sip is null. After that the message goes on toward transaction matching, and oSIP reads from, to, call_id, cseq and the first via there with no null checks. The parser apparently accepts messages that lack some of these headers, so a null pointer gets dereferenced later. RFC 3261 8.1.1 already treats such a message as malformed, so dropping it loses nothing.

I could add null checks inside the matching path, but that code belongs to oSIP. Doing the check once at the entry point is simpler. I'll add a small helper next to statusLineOk that tests each pointer and the nested fields that are actually read: the from and to url, call_id number, cseq method and number, and a non-empty vias list. It runs right after the evt->sip check and frees the event the same way. Tests should feed requests and responses that each lack one of these headers and confirm they are dropped with no transaction created and no crash. A complete message must still be processed.